Several item actions lie to the player or stay silent. Using handcuffs always reports "You handcuffed X to a nearby tree", even when nobody by that name is present or no name is given. The sling does nothing at all off-target, and placing a shape away from the wall prints nothing. The hammer's error message calls it an axe, and many messages have spelling slips. Digging under the fence or prying the door open changes the map, but the room still reads as untouched. Every action should give honest feedback, and rooms should describe the changes the player has made to them.

Right now `useHandcuffs` looks up the named islander into `game.handcuffedIslander` but ignores the result when it prints. It always says the islander was handcuffed, so with an empty name the player sees a double space where the name should be. I want the wording to follow that lookup. A real islander gets the existing line. An empty name gets a line saying the cuffs snap shut on nothing. A name that matches no one says "Nobody called %s is here" and then the same snap-shut text. The tests already establish that the cuffs are used up in every case, so the wording has to admit they are gone rather than pretend nothing happened.

`placeShape` checks `here(9, 7)` once and then tests whether all three shapes are placed. Away from the wall, with the set incomplete, the player gets no output at all, and that reads like a broken command. I'll store the `here` result in a local `atWall` and use it in two places. The first is the existing insert branch. The second is a new `else if` after the all-placed check that says the item has nowhere to fit. Because it is an else to the keypad message, using a shape away from the wall once the set is complete still prints only the keypad text. While I'm in there, the keypad sentence needs fixing: "Off to the right a you hear" and "as small numeric keypad" both have a stray or missing article.

`useSling` only prints for "on tree" and is silent otherwise, so it gets an else branch with a message about whirling an empty sling. The hammer's invalid-use text says "axe", probably left over from copying the axe handler, and should say "hammer". The rest is plain typo work: "regretably", "camoflauge", "specaular", the missing periods on the shirt and bandana lines, and the stray "!." on the glasses line.

The shovel and crowbar handlers call `connectRooms` to open a new exit, but the room description still describes the fence or door as intact. I'll assign new text to `currentRoom->description` right after the connection is made. The two strings will be named constants beside the handlers, with a short comment saying the changed text now belongs to the room. I'd rather change the room's own description than add a "dug"/"pried" flag and branch on it when describing rooms. A flag would mean new game state and changes in the describing code. If the save writes room descriptions, the new text should survive a reload with no extra work, but I still need to check how the save serializes rooms to confirm that. The new text should also still fit when the player comes back later.

Other files need matching updates. The handler tests compare exact strings, so the eating, wearing, hammer and handcuff expectations must change. The handcuff test name should also change, since it currently says the cuffs are "used up even on nobody" while the assertions now pin the snap-shut wording. The sling test needs to expect the new message when the sling is used off the tree.

For tests, I want to cover the three handcuff outcomes, including `game.handcuffedIslander` staying null and the cuffs leaving the inventory. I also want the sling's two branches, and a shape used away from the wall printing the no-fit message without setting its flag. The shovel and crowbar tests should check both the new exit and that the room description now matches the dug or pried text, so a later refactor that drops the assignment gets caught.